The "records that depend on the record before" test in the misc handler tests builds its rows from a local anonymous struct with its own field names (what, body, expected). The other handler test files describe their cases with the shared case type. This test should describe its rows the same way, so every handler test reads alike and the shared helpers work on them.

Today, RecordsThatDependOnTheRecordBefore declares an anonymous const struct holding a label, a byte body and a vector of expected strings. It fills an array of that struct and loops with EXPECT_EQ(Out(r.body), Golden(r.expected)) << r.what. The struct's fields line up one for one with the shared Case, which is probably in a common test header. Case's fields are name, raw and expected, going by how the other tests build and read it. The local struct duplicates that type under different names. The sibling single-byte test uses the same pattern, and it is moving to a std::vector<Case> built with Cat. So this test should follow.

Each row here already builds its body as one Bytes value, either from Cat({...}) or from a brace list. That means the row initialisers can stay as they are. Only the declaration becomes const std::vector<Case>, and the loop reads k.raw, k.expected and k.name. I should still confirm that Case's name member takes a string literal in aggregate initialisation, and that rows with an empty expected list still work. The single-byte test needs its vector-of-parts bodies folded through Cat, and its loop that joined them goes away. No new behaviour needs pinning: the same rows and golden outputs must pass unchanged, with the row label still showing in failure messages.